The Caesar-cipher breaker and its decryption trace only work with the 26 Latin capitals and English letter frequencies. Bulgarian learners use the same program, but Cyrillic text is thrown away before counting, so a Bulgarian ciphertext cannot be broken or traced. Exercises are likewise drawn only from English sentences. We want breaking, the per-letter decryption trace and exercises to work in either the Latin or the 30-letter Bulgarian Cyrillic alphabet. Short Bulgarian windows should be broken about as reliably as English ones, and the trace's wrap arithmetic should use the chosen alphabet's size.

Today BreakCipher reduces its input with LatinCapitals, which keeps only A to Z. It counts each letter into a 26-slot counts array through IndexOf, which is letter minus u'A'. For each offset from 1 to 25 it scores a chi-squared against EnglishLetterShares and decodes every letter with Decoded, which is (K − m + 26) mod 26. DecryptionTrace goes through TraceLog::Decryption and AddDecryptionLine, and those are presumably tied to Latin codes too. The number 26, the letter u'A' and the English share table are all baked into this file, so there is no way to ask for a different alphabet.

I want one object to carry everything that depends on the language: the letters in order, their frequency shares, a Reduce that keeps only its letters, a PlaceOf for a letter's index, Shifted for a cyclic move, and Size. The Cyrillic instance, CyrillicAlphabet, keeps the 30 Bulgarian capitals and maps Ѝ to И. It drops Ы, Э, Ё and the Ukrainian letters, and it drops Latin. BreakCipher and DecryptionTrace then take a const Alphabet& and read the size, the shares and the shifting from it. I could instead add a Cyrillic branch beside each Latin helper here, but that would spread the same two-way choice across the breaker, the trace, the exercise generator and the answer checking. The exercise code already has to pick phrases per alphabet, so it is better for every place that needs the alphabet to be handed it.

The English share table leaves this file and becomes the Latin alphabet's shares. Because the number of letters now varies, counts is sized at run time with assign(alphabet.letters.size(), 0). It can no longer be a fixed 26-element array, so BreakResult::counts probably has to become a vector in the header. Decoding becomes alphabet.Shifted(letter, -offset), so Shifted has to wrap negative moves properly. The chi-squared loop uses (cipher − offset + size) % size, which stays non-negative for offsets between 1 and size − 1. The empty-text early return stays where it is, after counting. The sum divides by the expected count, which is made from the shares, so every share in the Cyrillic table has to be greater than zero, or the sum blows up. I still need to check that.

For the trace, I build the header line here from DecimalText: the text length and the offset separated by a colon, ending in CRLF. Then I append one DecryptionLine per letter, each followed by CRLF. DecryptionLine writes the arithmetic on alphabet places and spells out the wrap. The existing English trace test still has to pass, so the Latin lines must keep their window-code arithmetic and the header must keep its exact text, "Дължина на шифрирания текст и отместване: ". The test comment says A to Z stay in the window's codes.

Other code has to follow. MakeExercise takes the alphabet, draws its key modulo Size() − 1, and picks Bulgarian or English phrases. Bulgarian draws are kept apart from English ones by setting a high bit in the seed. The exercise stores a pointer to its alphabet. ExerciseSection passes it to Break, CheckKey and CheckAnswer. The comment on phrase length goes from at most 48 letters to 49. Every other caller of BreakCipher and DecryptionTrace still needs a look.

The tests should check that breaking 50- and 20-letter windows of Bulgarian prose, under every key, finds the right offset at least 0.99 and 0.90 of the time, the same bars the English windows use. They should check what CyrillicAlphabet keeps and drops, including lowercase, Ѝ and the foreign letters. They should also check the trace lines for wraps in both directions, such as Ю + 3 giving Б and Б − 3 giving Ю, plus the edge cases of А + 29 and Я − 29.